Request handlers cannot tell whether a client connected from the local machine. They see headers, body and a connection serial number, but nothing about the peer's address. They need to know when a request comes from a loopback address (127.0.0.0/8), for example to treat local callers differently.

In the callback that builds the Request for a new request, the server already asks libmicrohttpd for connection info and turns the socket context into a connection serial number. The peer address never reaches the Request, so handlers and the bodyConsumer cannot tell a local client from a remote one. I'll ask MHD_get_connection_info for MHD_CONNECTION_INFO_CLIENT_ADDRESS right beside that code. I'll set the Request's loopbackPeer field before the bodyConsumer is built, so a consumer can act on it too.

The check is deliberately narrow. The sockaddr must be non-null and AF_INET, and the top byte of the host-order address must be 127. A null info result, or any IPv6 peer including ::1 and v4-mapped loopback, leaves the flag at its default of false. Tests should pin this down: 127.0.0.1 sets the flag, and other addresses leave it false.